The scan-folder watcher trusts whatever sits in the inbox. A symbolic link is followed: its target is read, and its permissions get widened before deletion. A FIFO, socket or device is treated like a picture. A file whose name is not valid UTF-8 cannot be reached under the name it is listed with. Worse, a DICOM file that fails to import is deleted anyway, though it may be the only copy of a received image. The watcher should deal only with regular files. It should get rid of anything else without touching it, give unnameable files a usable name, and keep DICOM files that fail.

Each tick, `Timer1_Timer` lists the scan folder with `QDir::entryList(Files | Hidden | System)`. It deletes markers through `forceRemove` and then calls `handleFile` for every name. `forceRemove` first adds `WriteOwner` to the file's permissions and then removes it. Both `QFile::setPermissions` and the `QFileInfo` that `handleFile` builds follow symlinks. For a link, that changes the mode of whatever it points to, and the size and date used for the settle check are the target's. `System` also lets FIFOs, sockets and devices into the list, and nothing stops the watcher from opening them. Names come back as `QString`. A byte name that is not UTF-8 is decoded with loss, so the path rebuilt from it names no file, or the wrong one.

The DICOM branch ignores what `ImportDicom` reports and always calls `finish`, which renames to `.done` and deletes. If the read or the store fails, the received image is gone. I'm changing `ImportDicom` to return a bool, and to read and check the UID before storing anything. The watcher then sends a failed DICOM file to scans/failed, just as it already does with a failed picture. I'll move the picture's failure handling into a shared `moveToFailed` so both paths use it. That helper uses `StationFolders::moveToFreeName` rather than `freeName` followed by `QFile::rename`. This way the free name is claimed by the move itself, not checked first and taken later.

For listing, I'll use `FolderListing::read`. It reports each entry's kind (regular, folder or other), its raw encoded name, whether that name is text, and its size and mtime, all without following links. Filtering the `QDir` result with `QFileInfo::isSymLink` would be the obvious patch, but it still asks by decoded name and can't see non-UTF-8 names. `handleEntry` skips folders. It removes any `Other` entry through `FolderListing::remove` and logs the name through `UidPath::printable`. Because events may have run since the listing, it looks the entry up again by name when the name is text. When the name is not text, it renames the entry to a free name and leaves it for a later tick. Size and mtime for `settled` and the empty-file rule then come from the entry, not from `QFileInfo`.

Removal itself needs no permission on the file. The directory's permission is what counts, so `forceRemove` drops the `setPermissions` call, and nothing is changed anywhere on the way. In `finish` I'll switch the `.done` rename to `std::rename`. `QFile::rename` refuses when the target exists, so a stale `.done` left from an earlier file of the same name would make it delete the file directly. `std::rename` replaces the marker instead. The "files left?" test and the `seen_` pruning now work over entries: folders don't count as files, and a name stays in `seen_` only while an entry of that name is listed.

Other code has to follow. `moveInboxLeftovers` in `StationFolders` needs the same treatment: skip folders, remove non-regular entries and stale `.done` markers, and move nameless-as-text files under a new name. `DicomFileImport` stores the image under its UID through `UidPath`. Callers of `ImportDicom` that used its old `QString` result probably need a look.

Tests should cover several cases. A symlink in the scan folder should be removed while its target's content and mode stay exactly as they were. A FIFO should be removed without the tick blocking. A file with a non-UTF-8 byte name should be renamed to a readable free name and imported on a later tick. An unreadable `.dcm` file, or one with an invalid UID, should end up in scans/failed, not deleted. A subfolder should be left alone, and with only folders present the marker clean-up should not run.